The backup and play commands each build the numbered recording list themselves, repeating the loop that defines how `list` numbers recordings. If one copy drifts, entry numbers given to backup or play stop matching what `list` shows. They should share one definition of that numbering.

Today RunBackup walks the index from engine::PlayerLoadIndex, follows each entry's next pointer, and calls store::BuildRecordingEntry with a sequence number of entries.size() + 1. RunPlay repeats the same loop word for word. That loop is the only thing that ties a user's entry number to a recording. Because it is copied, a change to one copy, such as a different start number or a changed BuildRecordingEntry argument, would quietly send backup or play to a different recording than the number `list` printed. I will move the loop into the shared command code beside OpenForCommand. It takes the opened control and returns the vector, numbered from 1. RunBackup and RunPlay then call it. I will add the store header to the command header so the signature compiles there.

RunBackup still needs the index reference afterwards, so I keep that local. RunPlay then has no use for its own index reference, and I drop it. The empty case stays as it is: a null first record gives an empty vector, and play still reports "holds no recordings". A test should check that numbers chosen in backup and play pick the same recordings `list` shows, first and last included.